A new batch job starts out converting one file at a time, even though the Threads setting already accepts 0 to mean "one per core". New jobs should default to one conversion per core so batches use the machine fully without users raising the setting each time.

Right now TBatchJob::Threads starts at 1, and the threads spin box in the main form is set to 1 as well. The 1 is also written into the job-saving code: the INI "Threads" key under General is written only when Threads != 1 or the key already exists, and JobArguments adds /THREADS= only when Threads != 1. If I change only the member's initializer to 0, the default stops being the value these checks treat as default. A new job would then always write Threads=0 to the INI and always pass /THREADS=0 on the command line.

So I am introducing one named default, DefaultThreads = 0, next to the struct. I use it for the member initializer, the spin box's setValue, the save condition and the argument check. That keeps the meaning of "unchanged from default" the same everywhere. I will also check how loading and the /THREADS parser treat a missing key. They probably need to fall back to the same constant, so an older file without the key opens as one-per-core instead of 1. A test should check three things: a fresh job emits no /THREADS argument, saving it leaves out the Threads key, and an explicit 1 is now written and passed.